Formatting interval table values is slow, both in the view and when a large table is exported. Percent-of-range and angle columns show the stored value directly, as raw divided by 100. They should be written faster, and the text must stay exactly the same in every number locale.

Today IntervalValueText turns raw * 0.01 into a 32-bit float and formats it through the general locale-aware path. Export caches those strings per column kind in a 65536-entry table. For columns shown as stored (relative voltage, or angles when mode.angles is set), the value is only raw / 100 with two decimals. I can write the whole part, the locale's decimal separator and the two cents digits straight from the integer. The float is within 0.0001 of raw / 100, so rounding to two decimals already gives those digits. Values shown go up to 655.00, so a group separator never appears.

Edge cases: raw above IntervalLastShownRaw still gives the dash cell. A very long decimal separator keeps the old path, so there is a small fixed bound for the stack buffer. Export uses the ExportCell-converted separator. The test should compare every raw value from 0 to IntervalLastShownRaw against FormatNumber of the float, for both "." and "," decimal locales, for voltage and angle columns.